When the updater's event monitor starts without an eventfd for advertisement notifications, nothing is logged. Advertisements then only get handled when the timer fires, and operators cannot see why. The monitor should report that condition when it opens, so the slower behaviour is diagnosable.

UpdaterEventMonitor::Open already logs an error when the netlink socket cannot be created, saying that only the timer starts iterations. It says nothing about ctx->naEventFd, though. A negative value there probably means the eventfd for advertisements was never created. In that case advertisement handling falls back to the timer without any trace. I want the same kind of message for this case, emitted up front in Open, using the existing Log helper at UPDCOM_LOG_ERROR with an "Events:" prefix to match.

I am only logging, not failing Open. The monitor still has to run, and the netlink path is independent of the eventfd. I test with a strict "< 0" so that descriptor 0 still counts as valid. Whether the eventfd is actually consumed elsewhere in the monitor loop still needs a look, so that the message matches reality. A test should open the monitor with naEventFd set to -1 and check that the message is logged once and that Open continues to set up netlink. With a valid fd, the test should check that no such message appears.